When names are withheld, a record that has no surname gets an empty surname cell in the CSV and other tables. Its row cannot then be matched to its class's sociometry, which calls such pupils «без фамилии N». Show that same label instead, so every row can be told apart and cross-referenced.

Right now the surname cell comes from ClassSummary::display(record.surname, noNames). That call works only on the Name, so a blank surname comes out empty. In the CSV that gives a row like the anonymous test's last one, all empty, and the text report's pupilName falls back to «(без фамилии)». The sociometry, though, numbers records without surnames in record order as «без фамилии N». I can't get that N from the Name alone. Two blank surnames are equal, and the numbers map keys by name, so the number has to be tied to the record itself.

I'll store a map from Record pointer to N and fill it in summarise() as the records are walked. It follows the same order the sociometry probably uses, which I should confirm. A new surname(record, noNames) uses that label only when noNames is set and falls back to display otherwise. The Cells visitor for the single-Name part and pupilName then switch to it. The CSV test should expect «без фамилии 1» in that row.